The ending of `CheckPublisher` takes more reading than it should. A mutable result starts at "present" and two separate branches each overwrite it with "gone". I want that decision stated once, plainly, with exactly the same results and the same call order as today.

Today `CheckPublisher` starts `sign` at `PublisherSign::kPresent`. It first switches to `kGone` when `HandleCount` succeeds and `count <= own`. Otherwise it calls `Follow(*connection, named)` and switches to `kGone` if that fails. Then it closes `named` and returns `sign`. So the result is "gone" when either condition holds, and the two branches only hide that.

I'll compute a single `gone` boolean as the `||` of the two conditions, close the handle, and map `gone` to `kGone` or `kPresent` at the return. The ordering matters. Short-circuit evaluation keeps `Follow` uncalled when the handle count already settles the answer, exactly as the `else if` did. `CloseHandle(named)` still runs before the return on every path.

Since behaviour doesn't change, the existing monitor tests should pass untouched. The test case tables elsewhere are moving from arrays to `std::vector`, probably just for consistency, so I should check that those files include `<vector>`.